Loading a large picture inside a container with a memory limit should fail cleanly with the usual out-of-memory error, not be killed partway through. Today the fit test compares against the machine's physical memory and is repeated when the working images are allocated. There should be one test, made against what this process may actually hold.

Right now AllocateWorkingImages calls EnsureFitsInMemory(WorkingImagesBytes(ImageHeight, ImageWidth)) before allocating its row tables. WorkingImagesBytes clamps a negative height or width to zero. It then multiplies width by kWorkingImageBytesPerPixel, adds room for three row pointers, and multiplies by height through CheckedBytes. A static_assert ties that per-pixel constant to 2·sizeof(TRGBPixel) + sizeof(TCFASample), and its message says the decoders' memory check counts those same bytes. So the estimate probably already happens in the decoders before the image is read, and the allocation repeats it.

I am making EnsureFitsInMemory compare against a limit that also accounts for the cgroup, and documenting it as the one test of whether something fits. The second test at allocation then adds nothing, so I am dropping it along with WorkingImagesBytes and its declaration. Before that, I need to confirm that every caller of AllocateWorkingImages comes after a decoder check that uses kWorkingImageBytesPerPixel. I also need to decide where the size relation from the static_assert should live, so the constant cannot drift from the pixel types. If a failed allocation still throws, the try block should keep its cleanup behaviour. A test should load an image that exceeds a low limit and expect EOutOfMemory before any row is allocated.